The desktop sources and their tests are not laid out the way the project's formatter would lay them out. Assignments in a row are not aligned, lambdas passed as arguments are wrapped by hand, and brace tables in the tests are ragged. Every file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews are not cluttered with whitespace noise.

In the GUI driver program, `Driver::Run` declares `iface`, `adapters` and `index` one after another without aligning their `=` signs. `WaitLog` passes a multi-line lambda to `QTest::qWaitFor` with `kWaitMs` tucked after the closing brace. In `main`, the lambda given to `SockBenchWindow` is wrapped by hand across three lines. None of this is wrong at runtime, but it is not the shape the formatter produces. The formatter aligns consecutive assignments. When a lambda is not the last argument, it gives the lambda its own block and puts `kWaitMs` on a separate line. A short lambda body fits on one line after breaking right after the opening parenthesis.

I plan to run the formatter over the affected files rather than hand-edit them or add format-off regions. The goal is for the checked-in code to equal the tool's output, so the next automatic run is a no-op. The same pass touches the test files: adapter lists and expected-text tables become aligned columns, and short bodies like `LastLog` collapse onto one line. Those tests also pick up small named values, such as a `nul` string in the UTF-8 case table, which keep the aligned rows readable.

The risk is an accidental semantic edit hiding among the whitespace. So I will check that identifiers, literals and the argument order to `qWaitFor` and the window constructor stay the same. A test should pin down that the project builds, the existing unit tests and the driver pass as before, and a formatter dry-run reports no differences.